The uniform-disk route for integrated flux maps differs from the ring route by about 1e-10, because it forms a derivative of the disk magnification by central difference. It should match the ring route far inside its 1e-9 bound. The complete elliptic integral also needs a form that takes sqrt(p) and b/sqrt(p) directly, since callers have these in closed form, with accuracy checked against mpmath.

Today the general complete elliptic integral takes kc, p, a and b, and its first step forms sqrt(p) and b/sqrt(p). The ring mean, used when the uniform-disk route is integrated by parts over the whole star, already has those two quantities in closed form. Squaring one and multiplying the other back, only for cel to undo it, costs rounding for nothing. So I am adding cel_rooted, which starts from the rooted variables, rather than widening the existing signature or reconstructing p and b at the call site. The integration by parts also removes the numerical central difference of the disk magnification. The cross-check comment in the integrated tests should drop its mention of that difference, and a randomized agreement test belongs there too.

The new cel test reuses cel_reference.txt, taking kc, p, a, b, the reference value and its scale from the columns. It forms root = sqrt(p) and b/root from the table's p and b and requires error within 8 EPS of the scale. Rows with p not above zero have no real root and are skipped, as are rows with kc equal to zero. To keep the check meaningful, it also requires at least 200 cases to survive the filter and prints the worst error in ulps.